When a seconds value can't be expressed as a timecode within a day, framesFromSeconds still builds and writes its diagnostic message even when the log stream is already in a failed or disabled state. That wastes string formatting on a hot path. Skip that work when nobody can receive the output, and keep the numeric fallback unchanged.

Right now, when framesWithinDay returns nothing, framesFromSeconds always works out a display name. It uses the supplied text, or falls back to seconds.fcpxmlStringValue() when the text is empty. It then concatenates the rate's string value, passes the result through debugQuoted, and streams it to log. Only after that does it try to divide seconds by rate.frameDuration(). If the caller passes a stream whose state is bad, for example one with failbit set so output is discarded, all that formatting is thrown away.

I'll guard the naming and the write with a check of the stream's boolean state, so the work only happens when the stream is usable. An alternative is a separate verbosity parameter, but the stream's own state already expresses "don't log", and callers can switch it off without any signature change. The try block and the returned value must behave the same either way. A test should pass a stream with failbit set and an out-of-range value, then check that the returned frame count matches the normal-stream case. It should also check that a good stream still gets the exact quoted message.